Saving or loading a settings file, a brush-image file or a color-swatch file from the file dialog does nothing useful today. It only reports that this kind of file cannot be written or read yet. These are the .ols, .oli and .olc kinds. Users need to keep and restore their settings, brush images and swatches across sessions and share them. These kinds should save and load like the others do. Each should show a progress caption while it works. Failures should be reported with the file name. Any non-fatal note from loading brush images should be shown to the user.

Right now both save_as and load_as recognise FileKind::ols, olc and oli. They then send all three to not_available, which calls failed with the name plus "this kind of file cannot be written or read yet". So the dispatch already knows these kinds. What is missing is anything behind it. The file has no reference to the document-level routines for settings, swatches or brush images. I expect those to sit in a document/small_files module, so this file has to include that header and call into it. The header and its functions still need to be written or checked, and their exact signatures need a look.

I want one save helper and one load helper that take the kind, not six separate branches in save_as and load_as. Each helper picks a caption for its kind ("Saving settings...", "Loading color swatches..." and so on) and calls show_progress at 0. It then calls the matching document function. On error it routes through failed with the name and the error message, where the palette export branch passes only the error message. Brush images are bigger, so saving them takes a progress callback that forwards the fraction to show_progress under the same caption.

Loading brush images differs from the other two. It can partly succeed, for example when some images are skipped. So I have it return a Result of string: an error means failure, and a non-empty string is a note for the user. I show that note with show_failure but still return done(). Every small-file path returns done() with no canvas change. Unlike the project and image loads, none of them touches the window title, because none of them replaces the document. not_available then has no callers and goes away.

Tests should check that each of the three kinds reaches its own save and load routine rather than the old "not yet" message. A failing save or load should come back through failed with the file name prefixed to the error. A brush-image load with a non-empty note should report it but still finish as done, with canvas_changed false. A round trip of settings and swatches through save and load should restore the same values. Other kinds, and names with no recognisable kind, should behave as before.